When I load a saved game and save again, the suggested file name is the loaded file's own name, for example "mygame.sav". If I accept it, the game writes "mygame.sav.sav" next to the original instead of overwriting it. Saving under a name that already ends in ".sav" should write to that same slot.

Right now saveGame offers s.currentGameName in the input box. After a load that name is the file's own, ending in ".sav". The typed text goes through safeFileName and checkSaveName and is then used as the base name. The ending is probably appended later on the way to the file, so an accepted default ends up doubled. The simplest fix is to drop a trailing ".sav" from the cleaned name before it is checked. I don't want to change how currentGameName is stored after a load, because other code may rely on it. Stripping at this point also handles a user who types the ending themselves.

The comparison should ignore case, so "GAME.SAV" is stripped too. I compare byte by byte with tolower on an unsigned char cast, which avoids undefined behaviour on high bytes. Only one ending comes off, so "x.sav.sav" becomes "x.sav". A name that is exactly ".sav" becomes empty and should then be refused by checkSaveName, which still needs a check. Stripping runs after safeFileName, so the ending is matched on the cleaned text. The autosave path is untouched. Tests should cover "mygame.sav" and mixed-case endings saving to the same slot, and a plain name being left as it is.